When `kestrow-cli report` cannot write its output, the message does not look like the messages from other commands, and the command still exits 0 when only the clone log could not be written. A user or script should see a clear "cannot write FILE: reason" line on stderr for both the report file and the log. A log that could not be written should give the run-errors exit status, so the failure is not missed.

At present runReportCommand calls WriteHTMLReportOfFolderDiffs, which sends comparison log lines to stderr. It then flushes the in-memory log to the log file. A write failure on the report file is reported inside the report code as "modFolderCompare.CreateHTMLReportOfFolderDiffs". A failure to append to the log goes unreported by this command, and the command returns ExitOk once a report exists. WriteHTMLReportOfFolderDiffs now has an optional `writeError` out-parameter. When the caller passes it, the errno comes back instead of being reported, so the CLI can print it through the shared cannotWrite helper in the "kestrow-cli report: cannot write …" form.

I install a write-failure handler on gCloneLog before the report starts and keep it in place until after AppendInMemoryStringToLogFile. That way both a live append and the final flush are caught. I clear the handler afterwards. A report-file errno is printed whatever the value of `written`, and the existing cleanup still runs when `written` is false. If the report is written but the log is not, the command returns ExitRunErrors. A test should pin down two cases. A read-only log location should give ExitRunErrors with the report path still on stdout. An unwritable --output should give exactly one "cannot write" line.